The table that maps each of the four breakdown years (Anio1 to Anio4) to its member is written out by hand in several places. The test file has its own copy, the applicant page has another, and the printed form builds the same list a third way. The number of years is also hard-coded as 4 in places. All of these should read one shared definition next to the data types, so the year order and count cannot drift apart.

In this test file, kFilasPrueba reads per-year values through its own pointer-to-member arrays, kAniosPrueba and kGastosPrueba. These repeat the four members Anio1 to Anio4 of TDPersonalAnios and TDGastosAnios. The applicant form has an identical pair under different names, and the printed report has helper functions returning arrays of pointers. If a year were added or reordered, each copy would need the same edit. A test that uses its own copy could pass while production used a different order.

I'll put kAnios and two inline constexpr pointer-to-member arrays next to TDatosZOV, in the data header. Every user then indexes the same table. Inline linkage lets several translation units include the header without ODR trouble. I'm choosing member pointers over the report's pointer-returning helpers because the form's templates already apply them to a live TDatosSolicitante, and the report can do the same inside its per-year loop. In this test I drop the local arrays and use kAniosPersonal and kAniosGastos with the same column index c. Behaviour stays the same as long as c stays within 0 to 3. The form's label loop should stop using a literal 4. Tests should still check that column c reads and writes Anio(c+1), so an order mistake in the shared table is caught.